The code that drags a scroll bar's thumb with the mouse is written inline, as a lambda inside one test in the result-cards suite. Its body is not even indented under the lambda. Other tests in the suite need to scroll a row column the way a user does, by grabbing the thumb and moving it, and today they cannot do that without copying this block. I want that drag available across the suite, so any test can use it. The existing scrolling test must keep checking exactly what it checks now.

Inside the scrolling test, a lambda `dragThumb` captures `bar` by reference and takes only the target `y`. Each time it runs, it fills a `QStyleOptionSlider` from the bar's current minimum, maximum, value, page step and single step, with the orientation fixed to vertical. It asks the style for the `SC_ScrollBarSlider` rect, presses on that rect's centre, moves straight down or up to `y`, and releases there. Because the lambda is local to one test slot, no other test can reach it, and its body sits flush with the surrounding code, which makes the test hard to read.

I'll move it into the file's anonymous namespace as a free function next to `walkTabs`, and pass the scroll bar in explicitly instead of capturing it. Making it a member of the test class would also work, but the other helpers here are free functions in that namespace, so this fits the file. The body stays as it is. The thumb rect has to be computed fresh from `bar->value()` on every call, because the second drag starts wherever the first one left the thumb. If the position were cached, the press would miss the thumb. The orientation stays hard-coded to vertical, since the row column only scrolls vertically. A horizontal bar would need the option built differently, and nothing calls for one.

At both call sites the bar has to be passed in: one drag to `bar->height() / 2` and one to `bar->height()`. Nothing else in the test changes. Around it, the row column is changing how it counts made rows: `built()` now counts the non-null slots instead of keeping a separate counter. That makes a real mouse-driven scroll through the column a useful check, probably in more tests than this one.

The assertions already pin down the behaviour I need to keep. After the drag to the middle, the value must lie within `maximum / 8` of `maximum / 2`, with no gap in view. After the drag to the bottom, the value must equal `maximum`, the last row must be in view, and there must still be no gap. If those still pass with the moved function, the helper behaves exactly as the lambda did.